When the exchange-rate service sends its answer very slowly, a byte at a time, the background rate update never sees a silence long enough to time out. If the user then closes the program and answers "Ano" to the close question, the window waits for its background calls, and the update keeps the process alive through its retries for up to an hour. Closing should finish within seconds, even while such a transfer is in progress. No further messages should appear during shutdown: only the close question is shown.

Today the window waits on its background runs when it closes, and the rate update runs its request through the retrying send path. A server that trickles bytes breaks no rule of a single attempt, because the read time-out only fires on silence. Each attempt can therefore last a long time, and the silent retries stretch that further. The close blocks on all of it. The root problem is that nothing tells an in-flight transfer that the program is ending, and nothing caps a round of retries by wall-clock time.

I'll fix both in the web-call layer rather than special-casing the window. A round of an attempt plus its silent retries gets a total budget, enforced by limiting each attempt's total time-out. When the budget runs out, the owner is asked, as with an ordinary time-out. A process-wide call that ends web calls cancels running transfers at once. The canceled call fails with an error saying the program is ending. It does not retry and does not ask anyone, and any request started afterwards fails immediately. The window's close path should probably invoke this before it waits on its runs; I still need to confirm where that wait happens.

For the window-level test, a fake server returns a small valid rate body padded with 4000 spaces and trickled at 300 ms per chunk. The window is started and the test waits for the first request, then gives the trickle 1.5 seconds to begin. It then answers "Ano", closes the window, and expects the closed signal within 10 seconds. It also resets the window, to cover the wait on its runs, and checks that the total stays under 10 seconds. The only recorded message may be the one titled with the close title. That second check guards against a retry question or an error dialog appearing during shutdown.